When an insert job finishes, the window gives only a completion notice or a failure box. The user can't see what happened to each file, such as how many insertions went into it. At the end of the job the user wants one message box with each written file and a short summary next to it. A very long list should be cut short with a count of the files left over.

Right now WindowHost has two end-of-job messages: ShowCompletionNotice, and ReportFailures, which shows one "提示" box built from FailureReportText. The job host interface is gaining a per-file results call, and the insert job now gathers a path and summary for every file it wrote. The window host needs to override that call so it stops doing nothing. I'll mirror the failure path. ReportResults returns early on an empty list, otherwise it shows one message. The text comes from a free function, ResultReportText, which sits next to FailureReportText so it can be tested without widgets.

The list can be long, and a message box with hundreds of lines is useless. So I'll cap it at a constant kMaxResultLines of 30 in the header, then add one trailing line with the number of files left over. The heading states the total count. The edge to check is exactly 30 results, which should produce no overflow line. A test should cover 30 versus 31 and check the heading count.